The game's own data files (the sheets, the strings sheet, upgrades.xml, tutorial.xml, the splash logo list and a level's route cache) are read whole, whatever their size. The route cache is measured only against a general whole-file ceiling, with a vague message. A damaged or oversized file can make the game read far more than any real level or sheet needs. Each kind of game file should have its own sensible byte limit, checked from its size before it is read. A file over the limit should be refused like a damaged file of that kind, with a log line that gives the limit in MB.

Today `readGameTextFile` calls `base::ReadTextFile` and takes whatever comes back. It only reports a file as missing when the result is empty and the file does not exist. The splash screen reads `logo/logo.ini` through `base::ReadTextFile` directly. `TDRoutes::loadPathCache` compares `file.Size()` to `file::kMaxWholeFileSize`, a limit that knows nothing about route caches, and reports "larger than any level's lanes". None of these readers has a limit that fits the kind of file it reads. The fix is a per-kind maximum in the limits table, tested against the size the folder or pack reports so that nothing is read first.

I will put the limits in `tdlimits` next to the level limits. That way the readers and the refusal lines draw on one table, and the engine's own kinds stay in `filelimits`. Each limit is a whole number of MB so that the message can state it cleanly. Sheets and the strings sheet get 16 MB, upgrades and the tutorial 4 MB, and the logo list 1 MB. The route cache is the one limit I can derive: a 4-byte count plus, for each route link, a record of 12 bytes, 8 per lane value, and per lane 8 plus 20 per sample. I allow 64 samples per lane, about three times the game's 21. That comes to about 40.5 MB, so I set 48 MB. A static_assert ties the limit to `kRouteLinks` and `kLanes`, so raising either one cannot silently exceed the bound.

`readGameTextFile` gains a max-bytes value, a kind noun for the message, and an optional out flag for "too large". It uses `ReadTextFileAtMost` and logs "larger than … ; it is not read". The callers need care. `readCsvSheet` must return on the flag, because its line has already been said. `TDUpgradeList` must not add "empty; no upgrades are offered" on top of the refusal. The splash list is optional, so a refused list simply shows no logos. The strings and tutorial readers probably need the same treatment and still need a look.

One edge case is a file of 4 GB or more: its 32-bit size reads as the largest value, which still counts as over the limit. The test should grow a good cache with sparse zeros to one byte over the limit and to 5 GB. It should then check three things: fewer than the limit's worth of bytes are read, the lanes match the computed ones, and exactly one "refused: larger than the 48 MB a route cache may have; the lanes are computed" line appears.